In lm_step, the stored inverse slope in W(p + 2) is rescaled to the new radius unconditionally, even when no Gauss-Newton step was formed (v(3) ≤ 0). The rescaling should only happen when that slope actually exists, so stale or meaningless values aren't carried forward.

Right now, whenever the radius changes, lm_step multiplies W(p + 2) by at(v, previous_radius) / rad. That keeps (v(3) − rad)·w(p+2) a lower bound on the parameter. But the inverse slope 1/(rad ||y||²) is only computed when the Gauss-Newton step was formed, meaning newton_step_length > 0. When v(3) is zero or negative, W(p + 2) holds nothing meaningful for this iteration, yet it still gets rescaled. It could be a leftover from an earlier call or uninitialised workspace, and rescaling it can push garbage, or even overflow through narrow, into later bound computations.

The fix is to guard the rescale with the same positivity test the following branch already uses, at(v, newton_step_length) > 0.0f. I am not touching the later branch. When v(3) ≤ 0 it goes the dst = W(p + 4) route anyway, so skipping the rescale there changes nothing downstream in this block. I will add a short comment explaining the condition.

A test should cover a step where v(3) is zero, for example a zero Jacobian or a step with no Gauss-Newton attempt, followed by a radius change. It should check that W(p + 2) is left untouched. It should also check that the rescale still happens normally when v(3) > 0.